On the moderator screen, the strip of start squares, the "Celá kategorie" list and the new-category panel all throw away and rebuild every widget whenever anything changes. A single call or mark changes one or two squares or rows, yet the whole strip and list are torn down and rebuilt. This causes flicker and lost widget state, wastes work, and makes it hard to keep the followed start placed a third of the way in. These views should keep their widgets when the shape of what they show stays the same, update only what changed, and skip drawing entirely when nothing changed.

Today Strip::show returns early only when the items are identical and squares already exist. For any other change it clears squares_ and parts_ and rebuilds every bar and square. Each square gets its number text, and then either a check icon when the state is Done or a note text. CategoryList and NewCategoryPanel probably do the same in their own show methods. They rebuild from scratch on every call, so a moderator marking one start causes the whole row and list to be replaced.

The cause is that none of these classes remember what they drew beyond the raw input and a flat list of boxes. Without handles on the individual pieces, a rebuild is the only way to update them. So I want each class to keep the widgets it built alongside the input that produced them. For the strip that is a Square holding the box, the number, and a note and check that may be absent. For the list it is a Row with bib, who box, title, and team, chip and note made lazily, plus pointers to the head, name, facts, body and boundary. For the panel it is the position, name, figure, words, facts rows, foot and go-line texts. A Drawing struct with a defaulted operator== captures everything the list or panel depends on, including portrait, phone, the go button and the go line. That gives a cheap "nothing changed" test.

The strip has the subtlest rule for deciding when a repaint in place is possible. Bars sit before the first start of a new category, so the layout stays the same exactly when the lengths match and the New state sits at the same positions. I compare with a sameShape helper and then call repaint only on items that differ. Repaint swaps the state class, sets text only when it differs, and switches between check and note. The note and check are created the first time they are needed, because a square that was Later may become Done. Anything else goes through build, which also clears drawn_. The category list follows the same split: repaint rows in place while the category keeps its starts, and rebuild otherwise.

Keeping the followed start in sight has to move out of the rebuild path, because a repaint can also change which start is on the floor. After either path I recompute stripFocusIndex. If the followed entry changed, I set pending_ and call keepInSight. A freshly built square has no allocation yet, so I also hook its size-allocate through a stored sigc::connection placed_. That connection must be disconnected before any rebuild, and before reconnecting, so it never fires on a destroyed square.

I considered diffing by entry identity so inserts could be handled too. That adds complexity for a case that rarely happens, so a full rebuild whenever the shape changes stays the fallback. The panel borrows a go button it does not own, so release() still has to detach it before its owner goes. A rebuild must also not destroy it.

Tests should prove both what is shown and that widgets survive. A helper can collect the visible words and walk the widget tree, in tree order. A counter on "destroy" signals can check that repainting one square or row destroys nothing. The tests should also check that the visible result after a repaint equals a fresh build: state classes, numbers, notes versus checks, and bars before new categories. A shape change should still rebuild correctly, and the focus should stay a third of the way in when it moves.